The chat response tests pin down which of two duplicate `finish_reason` keys wins, using a body that is not even well-formed JSON. That is not behaviour anyone relies on. It should stop being part of the contract so the finish-reason handling can change freely.

The table in `TEST(Chat, AnswersAndFailureTexts)` has a case named "the first finish reason counts". Its body repeats `finish_reason`, first as "stop" with spaces around the colon, then as "length". It expects success, the answer "x", and the last flag (probably whether the answer was cut off by length) false. The body also ends with a bare closing brace instead of closing the choices array. So this case asserts how the extractor behaves on input the API never sends. Any rework of how `finish_reason` is located, such as taking the last match, parsing more strictly or rejecting the broken tail, would fail this test for no real reason.

I am dropping the case rather than rewriting it with a different expected winner. Choosing either key would still fix an arbitrary rule in place. The "finish length" case still covers the real signal, a single "length" marking truncation. Whatever parsing change goes with this still needs a look, to make sure ordinary responses with one `finish_reason` give the same results. The escape and surrogate cases should stay exactly as they are.